Answering a media listing request is expensive. Every request rebuilds the whole page of catalogue items, serializes it to feed text and compresses it again. This happens even when the catalogue has not changed and the same page was just sent, which is the common case because every newcomer and every refresh asks for the newest page. With 255 items and long titles, this work piles up on the message worker. Repeated and overlapping listings should cost far less. Clients must still receive exactly the same bytes as now, and any change to the catalogue must show up in the next listing.

Right now `Process` locks the catalogue's monitor and walks from `FindStart(startId)` through `Previous` for up to `count` items. For each item it builds an `AtomEntry`, adds the `MediaRssSerializer` output for the item's media group, and collects the entries into an `AtomFeed`. It then unlocks and hands the feed to the `GetMediaInfoResponse` constructor, which serializes the feed to compact text and compresses it. None of that work is kept. Two clients asking for the same page, seconds apart, each pay for the full build, serialize and deflate.

I plan to keep results at two levels. First, whole compressed pages. A page is identified by the catalogue's change counter from `GetChanges`, the media id of the first node found, and the requested count. When all three match a kept page, I answer from the stored listing straight away. I key on the first item's id rather than the raw `startId`, so requests with different start ids that land on the same node share one page. Second, the compact text of each item's entry, stored by media id. A page not asked for before, made of items already listed, then costs only string concatenation plus one compression. I considered caching only pages, but a client scrolling through new pages would gain nothing. Caching `AtomEntry` objects would still leave the feed serialization to do on every request.

Splicing text only works if the result matches what the serializer writes for the whole feed, byte for byte. I won't hand-write the feed wrapper. Instead I get it once from `AtomSerializer`: I serialize an empty feed and a feed with one default entry, and split the second one around `<entry />`. This rests on two assumptions. The first is that a default `AtomEntry` writes exactly as `<entry />`. The second is that an entry written alone through `WriteEntry` into a scratch parent and taken compact with `ToString(false)` reads the same as it does inside the whole document. A page with no items has to use the empty feed's own text, because that need not equal the before and after parts joined together. For the same reason, the code that compresses has to accept raw text and a length. So the response header has to expose `Listing`, a `Compress` that takes text and a length, and the constructor that takes a listing. The processor's header gains the page cache, the entry map, the change counter those entries belong to, and a public `Answer` that takes the catalogue directly, so it can be driven without the model singleton.

Invalidation follows the change counter. If it differs from the one the entries were made under, the entry map is cleared. This covers the case where an item is removed and a different item is later given the same id. The same reasoning applies to pages: once the counter moves, an older page can never match again, so I drop all kept pages rather than waiting for them to age out. The number of kept pages is capped, and the oldest is dropped first. An empty entry string marks a missing entry, which is fine because a real entry never serializes to nothing.

One tradeoff is that writing a new entry's text now happens while the monitor is held, because it reads the item. Compression still happens after the monitor is released. The processor now holds state, so I should check that only one thread calls it.

The test should compare bytes against a reference `GetMediaInfoResponse` built from a freshly serialized feed. It should cover a fresh page, a new page made from kept entries, a repeated page, and an empty page. It should also cover the state after a change that leaves the same ids in place. Titles with markup, control bytes and non-UTF-8 bytes, plus items carrying their own foreign extensions, will exercise the escaping path. A benchmark should measure the cost in the three cases: after a change, a new page, and the same page again.